The desktop app's UI tests reach into the main window through accessors and public members that exist only for them: the grids, the status-bar text, the cancel button and the menu actions. This keeps the window's internals public and ties every test to the class's current name and layout. Tests should instead find the window's controls by the object names the window already gives them, and fail clearly when a name is missing. Separately, answering a modal dialog currently relies on polling a timer every few milliseconds, which is timing-dependent. The answer should run reliably inside the dialog's own event loop.

Right now `WindowTest` builds a `TWINSCAN1` and goes through `window_->grid(grid)` in `ClickHeader`, `ClickRow` and `Cell`. The test files also call `statusText`, `cancelButton` and members such as `M_FILE` or `M_FIRSTFILE` directly. The window class is being renamed to `MainWindow`, and I want these test-only accessors gone so its controls can stay private. Every control already carries an object name, so the tests can look them up with `findChild`.

I'll put a small template in the shared header that finds a child of a given type and name and throws when none exists. Inside a gtest body that shows up as a failure naming the missing control, not a null dereference. On top of that come helpers for each kind of control. The grid helper builds "DataGrid" plus `static_cast<int>(grid) + 1`, which assumes `ViewId` counts Primary, Secondary and Result from zero and that the window names its grids in that order. I still need to confirm that against the enum and the window's setup. The status helper finds the `StatusPanels` named "StatusBar1" and reads `text(panel)`. Menu commands are found as `QAction`s by their names.

The cancel button needs care. It is named "Command1", and so is each dialog's OK button. The dialogs are probably children of the window, so a search over the whole window could return a dialog's button. I'll search only under `centralWidget()`. For dialogs the window creates, a lookup limited to direct children by name ("TWINSCAN3" through "TWINSCAN7") returns nullptr instead of throwing, because tests need to check whether a dialog exists yet.

`ModalAnswer` polls with a `QTimer` every 5 ms. On each tick it checks `QApplication::activeModalWidget()` and, once a visible `QDialog` shows up, stops the timer and calls the answer. This depends on timing and on which event loop happens to be running when the timer fires. My fix is to make `ModalAnswer` a `QObject`, install it as an application-wide event filter, and react to the first `QEvent::Show` of a modal `QDialog`. `exec()` shows the dialog before it enters its own loop, so calling the answer straight from the filter would run it too early, and closing the dialog then might not end the loop. Instead I queue the call with `Qt::QueuedConnection`, so it runs inside the dialog's loop. There, closing the dialog makes `exec()` return as it should.

Edge cases: the dialog could be destroyed before the queued call runs, so I hold it in a `QPointer` and skip the answer if it is gone. A `seen_` flag makes sure only the first modal dialog is answered, matching the old single-shot behaviour. Windows that are not dialogs are ignored through the cast, and non-modal dialogs through `isModal()`. The filter always returns false, so no event is swallowed. The destructor removes the filter. The filter object owns the queued call, so if the `ModalAnswer` is destroyed before the call runs, Qt drops it instead of running it on a dead object. One known limitation: `answered_` is set even when the dialog has vanished, and I should keep that in mind when reading `answered()`.

Beyond this file, the shared header changes its include to the main window header, declares the new helpers, and forward-declares `DataGrid`. The window, status-bar and option-dialog test files switch to the name-based lookups, and the dialog tests use the renamed dialog classes. The window itself must keep setting these object names. Tests should pin down that the initial status panels, captions and menu states read correctly through the lookups, and that a dialog opened from a menu command is answered and closed, with `answered()` returning true.